Today a program argument that is not valid UTF-8 is decoded lossily. An output file name given with "-o" in another encoding therefore ends up writing to a different file. Writing onto a descriptor is also wrong: "-o /dev/stdout >>log" follows the link to log's path and replaces the file. The earlier lines are lost, and the program still exits 0. Arguments should survive as the exact bytes given. "-o" on a device, pipe or descriptor of the process should write through as the shell opened it, and a replaced regular file should keep its mode and owner. The fuzzer should also be able to drive the whole program without leaving files behind.

Right now main turns each argv entry into a QString with QString::fromUtf8, and runOrvelcal takes a QStringList. Any byte that is not valid UTF-8 becomes a replacement character, so the path given to "-o" cannot be recovered, and an error message shows something other than what the user typed. Separately, writeFile resolves /dev/stdout, /dev/fd/N and /proc/self/fd/N to the file behind the descriptor. It then replaces that file as if it were an ordinary target, which throws away whatever ">>" was appending to.

For arguments I want a lossless text form, not a switch to carrying bytes everywhere. The parser, quote() and the messages are all built on QString. So I'm using the surrogateescape scheme: well-formed UTF-8, checked strictly against Unicode's table 3-7 with no overlongs, no surrogates and nothing above U+10FFFF, decodes normally. Every other byte from 0x80 to 0xFF becomes the lone unit U+DC80 + (byte − 0x80). decodeArgument and encodeArgument are declared in Cli, and encodeArgument is the exact inverse. The one subtle point is that a low surrogate following a high surrogate is half of a real pair, not an escape. Valid input never produces such a pair out of escapes, so encoding still round-trips. quote() has to iterate over code units instead of toUcs4 so that a lone escape shows as \u{dcff}. A byte-list overload of runOrvelcal decodes each argument and becomes the entry point for main and for the argument fuzzer.

For writing, only a regular file gets replaced, and only after the full content is written, keeping its mode and owner. Devices, pipes and this process's descriptors are written through as opened. main also ignores SIGXFSZ, so an oversized file is reported as EFBIG and the old file stays in place. Context gains an optional fileSink so the fuzzer can capture "-o" output without touching the disk.

Tests should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with ">>log" appending; a non-stdout descriptor, 3>>log; a symlink to /dev/stdout that stays a link; ">log" truncating; and a named pipe. They should also check that a non-UTF-8 argument round-trips exactly through decodeArgument and encodeArgument.